In ParseChain, the check that rejects a folder whose coders are not a main method plus a propertyless x86 filter is wrapped across two lines. Put the condition on one line so it reads as a single test. Behaviour should not change.

ParseChain returns false unless the folder has exactly two coders and one bond. It then takes main as index 0 if Coders[0] has a main method, and 1 otherwise. x86 is the other index. The folder is rejected if Coders[main] is not a main method, if Coders[x86].MethodID is not kX86, or if Coders[x86].PropsSize is not 0. Today that three-part condition is split after the second clause, and the third clause sits alone on a continuation line. It is easy to misread it as a separate check. Joining it onto one line keeps the three clauses together.

This is purely a layout change. The operands, the comparisons, their order and the short-circuit evaluation all stay the same, and it still returns false. No other code needs touching, and existing tests of chain parsing should pass unchanged. I should probably check that the longer line fits whatever line-length limit the formatter uses.